The HTTP transfer control on Qt cannot be trusted with downloads. A body cut short still reports completion. A server error page or a compressed body can be handed over as the file. When something fails, nobody can say why. Reading chunks while the download is still running can silently drop the rest. The control should report completion only for a whole, uncoded, successful body. It should say why a request failed and expose the status code and every header line. It should remove its spool file on every outcome, so the media downloader can rely on it.

Today `Transfer` opens a spool with `mkostemp` in TEMP, falling back to the runtime folder and then to /tmp/, and unlinks it at once. It opens one for HEAD requests too. Any headers event reports `kConnected`. Data goes through `WriteAll`, and a write failure only sets `spoolFailed_`. At the end, `result.failed || spoolFailed_` picks `kError` or `kResponseCompleted`. Nothing compares the bytes received with Content-Length, and nothing looks at Content-Encoding. So a truncated or coded body can pass as complete. An error status reaches `kConnected` before anything else is decided. There is also a quieter bug in `GetChunk`: when a read returns nothing, it closes the spool. If the reader catches up with the writer mid-transfer, the spool is gone, `events.data` drops everything after it, and the request can still finish as completed.

I want the control to decide success itself rather than trust whatever the backend calls failed. The backend should hand over a reply snapshot (status, reason, headers) with both headers and finished, plus a failure text. The control keeps the last reply. It then refuses a coding other than identity, and refuses a non-2xx status for GET. On finish it checks a numeric Content-Length against the bytes the spool wrote. Every refusal funnels into one `Fail` that aborts the backend, drops the spool, records the reason and posts `kError` as the last state. Callers can read `Failure()` and `ResponseCode()`. A spool write error fails at once, with strerror of the saved errno, instead of limping to the end.

For an error status I drop the spool when the headers arrive but let the reply run to its end rather than aborting it. Qt fails such a reply itself, and aborting would fail it twice. I also strip Content-Length from a non-2xx reply, because that length belongs to the error page, not the file. That replaces the old rule that `GetHeader` returns nothing for non-2xx. HEAD with a 404 can then complete and show its status without offering a misleading length. An empty name to `GetHeader` gives the status line and all headers.

The spool moves into a separate spool-file type, and the location comes from options. If no folder is given, the control uses TEMP or the private folder through the environment helper, and it throws rather than fall back to /tmp/. The stall limit moves into the same options, replacing `SetStallLimit`. HEAD gets no spool at all. `GetChunk` now rejects a data type other than bytes and a negative size. It drops the spool only once the request is complete and everything written has been read. `Cancel` bumps the generation, aborts, clears `executing_` and `complete_`, and drops the spool. The destructor can be defaulted if the backend's destructor aborts, which needs checking. Since `Transfer` no longer needs QObject, the header loses that base.

Argument checks change order. The operation is parsed first: exactly a verb, a space, and a non-empty quoted text with no inner quote. Next the URL must be strictly valid http, scheme compared without case, with a host. Only then does the busy check run. The messages name what is accepted.

Tests should pin down several things. A body shorter than its Content-Length ends in `kError` with a failure text. A gzip-coded reply is refused. A GET answered 404 errors with the status in `Failure()` and yields no chunks. A HEAD answered 404 completes, with no Content-Length header. Chunks read during the download still add up to the whole body. A HEAD leaves no spool file. The spool folder option is honoured, and its file is gone after a full read, a cancel or an error. The download tests need the scripted server for these cases.